When the focus is in the editor's text box, for example with the protocol file open, Alt+letter does not open the menu whose letter is underlined. The box types the letter instead and marks the document as changed. Alt+N, Alt+X, Alt+T and Alt+D should open their menus and type nothing. The same goes for Meta, and for Alt or Ctrl with Enter. AltGr characters such as "@", "€" and "{", and keypad digits, must still type.

Today Textfeld's bearbeiten treats a key as a command only when Ctrl is held without Alt. In bearbeiten, a printable key with Alt alone, or with Meta, therefore goes to ersetzeAuswahl. In event, the ShortcutOverride check looks only at Ctrl, so the box accepts Alt+letter as text and the shortcut map never gets to hand it to the menu bar. Return and Enter insert a newline whatever the modifiers. The old exception for Ctrl+Alt was probably there for AltGr. On X11, though, AltGr reports none of Alt, Ctrl or Meta, so "@", "€" and "{" come through with no command modifier anyway. That lets me treat any of Alt, Ctrl or Meta as "not text" and define that mask once. I will use it in bearbeiten, in the Return/Enter case, and in the override test in event, so that all three agree.

Shift and the keypad flag are not in the mask, so Shift+N and keypad 5 still type. A unit test should send ShortcutOverride and then KeyPress for each combination. It should check both the text and whether each event was accepted: unaccepted for Alt, Ctrl, Meta and Ctrl+Alt, for Alt+Shift, for Alt+Ä, and for Alt and Ctrl with Enter; accepted for the AltGr, Shift and keypad cases. A test on the main window should open the protocol file and press Alt+N, X, T and D. It should then check that the matching menu pops up, that the text is unchanged and not marked as changed, and that the plain letter types again.